When a check has to re-read a source file and cannot (the file is missing or cannot be opened), the run should end with just that message and the configuration-error exit code. It should not print the usage text or report an internal failure. Diagnostics already emitted should still reach their outputs.

The file I'm changing is the test of runApp's failure table. Each entry pairs a thrown exception with the text expected on stderr and an exit code: a FileOpenException at the frame gives 18, and an unknown U_Exception gives the internal-error line and 18. A re-scan of a source that cannot be read needs its own entry. Its message goes to stderr unchanged, with no usage text after it. The exit code must be the app's configurationErrorExitCode, and in this fixture I expect that to be 10. runApp has to catch P_SourceRescanExit before C_ConfigurationException, so it prints only what().

For the row, I throw P_SourceRescanExit("cannot open file /x/a.h\n") and expect exactly that text and 10. The other rows stay as they are. The driver side, which closes outputs before rethrowing so earlier diagnostics are flushed, needs its own test in the driver tests.